Exact unit definitions (the international foot, the pound, the IT Btu) are typed in as bare literals in several places. The process screen even keeps its own pounds-per-kilogram that differs from the shared, table-rounded one. I want one shared home for the exact definitions, kept clearly apart from the reference-table factors, so conversions cannot drift or get mixed up.

The process screen header builds its display factors from literals: kCfmPerCubicMetrePerSecond from 0.3048 cubed, kBtuPerHourPerKilowatt from 3600/1.05505585, and a local kPoundsPerKilogram of 1/0.45359237. The shared units header already has a kPoundsPerKilogram of 2.2046, the rounded reference-table value. So two constants with the same name mean different things, and the same exact numbers reappear elsewhere, for example the 0.45359237 literal in clsPLRUnits::Sconv. I will put kMetresPerFoot, kKilogramsPerPound and kJoulesPerBtuIT in the core units header. There they are marked as exact and meant only for quantities the tables do not convert. The screen's factors will be written in terms of them, and Sconv will use kKilogramsPerPound.

I am dropping the local kPoundsPerKilogram instead of renaming it, so that only one meaning keeps that name. Every use of it in the process screen's source needs a look. Where a mass should stay exact, it has to become a division by kKilogramsPerPound, not quietly pick up 2.2046. Rewriting the Btu factor as 1000·kSecondsPerHour/kJoulesPerBtuIT gives the same value as before. A test should pin kCfmPerCubicMetrePerSecond near 2118.88 and kBtuPerHourPerKilowatt near 3412.14, and check that a stored mass flow shown in lb is unchanged.